Error reports that are never resolved keep deepening the indent in the trace error file for good. So a long run of them makes each line longer than the one before, and the file can grow to hundreds of megabytes. The indent should stop growing past a fixed depth, so file size stays proportional to the number of reports.

Indent writes kIndentUnit once per unit of the depth it is given, with no upper limit. Each report that nobody resolves leaves the nesting one level deeper. After thousands of them, every new line carries a leading run of spaces twice as long as the count of earlier unresolved reports, and the file grows quadratically. Tracking unresolved depth differently would change what the nesting means for existing output. So I would rather leave the depth count alone and cap only what gets printed. I'll add a kMaxIndentUnits of 8 and stop the loop there. Shallow nesting still reads exactly as before, and the indent never exceeds sixteen spaces because each unit is two.

A test should log ten thousand unresolved reports at level 1 and read back TraceError.txt. It should check that the last report's indent is at most 16 characters and that the whole file stays under roughly a hundred bytes per report. The existing nesting test should still pass, since its depths are small.